This source file indents with two spaces, while the code around it is meant to use four. The mix makes the code harder to read and review, and every later edit here risks noise from someone "fixing" the indentation along the way. The functions that lay out the calculator's header text should be re-indented to four spaces per level. Nothing else may change: the header lines the program writes, including the exact spacing inside the quoted text and the column alignment of latitude, longitude and timezone, must stay byte for byte the same.

`PrintZones` joins texts into one line. Before each text after the first, it pads to the next multiple of `kZoneWidth`, always adding at least one space so two values never touch. `CalculatorHeaderLines` builds the header from a `HeaderValues`: the city line, the Qiblah bearing via `FormatFixed`, the zoned latitude, longitude and timezone, the creation date and time, the Asr shadow factor, and fixed comment lines. Both bodies are indented two spaces per level. That is the whole problem. Nothing is wrong with the logic, only with how it reads next to four-space code. The header declaring `FileRead` and `FileBytes` has the same two-space style and gets the same treatment alongside this file.

I am changing only the leading whitespace, one level at a time, so nested lines end up at eight and twelve spaces. I am not also touching the logic or the wording. Mixing a cleanup with a behavioural change would hide the real change in review. The namespace contents stay unindented, as they are now, and the closing `}  // namespace engine` comment keeps its form.

The main hazard is whitespace that matters. Several string literals carry trailing spaces, such as the "(from GMT):   " label and the three spaces between date and time. These must not be trimmed by an editor that strips trailing blanks inside strings. Comment text moves only as a whole. Any other two-space files in the project probably need the same pass, which I still need to check.

A test should pin down that the header text is identical before and after the re-indent, including the zone padding in `PrintZones`. A whitespace-insensitive comparison of the sources should show no difference at all.